The simulated bus can model an adapter that is unplugged or whose calls fail, but not one that stays present while its port takes no bytes, such as a hung adapter or an output that never drains. Without that, there is no test that a flash run stalled on a frozen write still ends within the write's deadline and reports the adapter failure.

Today the bus header holds plugged_ and the failure counters. A handle's write on the simulated bus always hands its bytes to hostWrite and reports them all written. I want a third adapter state next to plugged: frozen. It gets a setter and a getter on the bus, and both take the bus mutex like the plugged pair does. I'm keeping frozen separate from plugged because a frozen adapter still lists, reads, purges and changes rate. Only its writes stall.

In the simulated driver, setTimeouts has to keep the write timeout, which it currently ignores. A frozen write then sleeps on the bus clock for that timeout, or for a default of 1 s when the timeout is zero. It returns FT_OK with written left at 0, and nothing goes into the traffic log. A fault test should pin the 1 s and 250 ms waits and the empty traffic, then check that a ping works again after unfreezing. The CLI flash test should run in both a lost and a frozen form and keep the same output and error messages.